Error messages about a damaged section index always say "bajtů" after the byte count, whatever the count is. Czech needs "bajt" for 1 and "bajty" for 2 to 4. The message should use the correct noun form for the actual size, matching other count messages that are being corrected across the program.

When the section index read in readChecked does not have SectionIndex::kBytes bytes, the code throws a TableError. That error builds the text from std::to_string(indexBytes.size()) followed by a fixed " bajtů místo 124." For a size of 1 it prints "1 bajtů", and for 2 to 4 it prints "3 bajtů", both of which are wrong Czech. The grammar shared in platform/values.h now has a helper, countedNoun, which picks the one/few/many form. It is already used for the same "bajt/bajty/bajtů" case in the file-size and VFK line-length errors, so I use it here too instead of writing a local conditional.

The size is a size_t and the helper takes std::int64_t, so I need an explicit cast. An index file can't realistically come near that limit. I have to add the include for platform/values.h. The " místo 124." suffix stays as it is. Zero still gives "0 bajtů", which is correct. The helper's tests already cover 0, 1, 2, 4, 5, 11 and 22. A test for this message could check, for example, that a 3-byte index produces "3 bajty místo 124.".